An HE-AAC decoder that gets a bad or truncated access unit currently returns an error, but the SBR channel states have already been changed by parsing part of that unit. When the whole unit arrives next, or the stream simply continues, the output differs from what a clean decode would give. A failed decode should leave the SBR states exactly as they were, so that a retry with the intact unit produces the same PCM as if the failure never happened. This matters for callers that retry or skip damaged frames.

Right now runFrameDriver calls parseRawDataBlock and, on a negative result, returns AAC_DEC_ERROR straight away. The same happens when more channels are decoded than d->channels allows. Parsing an SBR payload updates the per-channel SbrChannelState as it goes, including the previous envelope and noise values that delta coding depends on. A unit that fails partway therefore leaves those states half-updated. The next good unit gets decoded against the wrong history, and its output diverges from a clean decode.

I want to snapshot before parsing and restore on failure, rather than trying to make the SBR parser itself defer its writes. The parser writes in many places, and rolling back at the one spot where the driver already knows the block failed is far simpler. The snapshot holds both states plus copies of prevEnvelope and prevNoise. It lives in HeDecoderBlock, and the context gets a pointer to it, so plain decoders without one skip the work. I only save when SBR is enabled, the pointer is set, and probeOnly is off. The probe path keeps its own parse-only state and returns early either way, so it needs no rollback. I have to fold the negative-result check into the channel-count check so that both failure paths restore. The probe return must still map a negative result to AAC_DEC_ERROR.

A test should feed each raw unit of an HE stream cut short twice, at two-thirds and at one byte short, before feeding it whole. It should check that more decodes failed than there are units, and that the collected PCM equals a decode of the whole units alone.